The vehicle's main screen lists services due by mileage and by date, but every row looks the same. Nothing shows whether an item is overdue, due now or merely coming up, except by reading the figures, and a screen-reader user gets no class at all. The screen also cannot be enlarged, so long lists stay cramped. After a dialog reports a change, the screen reloads and forgets which rows the owner had picked and where the focus was. Each row should state its class in words, with a mark that needs no colour, and with a tint that works on light and dark themes. The window should be resizable and should remember its size, and a reload should keep the owner's place.

Right now `addRow` adds the text to the list and copies the trimmed text into the tool tip, and that is all. An overdue oil change and one fifty thousand units away look the same, sound the same to a screen reader, and carry the same tool tip. The summary label counts items due, but nothing ties that count to the rows behind it. The class is already computed for the notice, so it only needs to reach each row.

I want the class carried three ways, so no single channel is required. The first is words: the class name goes first in the accessible text ("overdue: …"), in the accessible description, and in parentheses at the end of the tool tip. The second is a small glyph icon ("!!", "!", "~") painted in the list's text colour. That keeps it visible for colour-blind users and in high contrast. The third is a background tint. The obvious choice is fixed reds and ambers, but on a dark palette those either glare or swallow the text. So I blend a hue into the palette's Base colour and use a larger share when Base is dark. I leave the foreground alone so the text keeps the palette's colour. Not-due rows get no description, no icon and no tint. Their accessible text is still set to the simplified row so all rows read the same way. The date list goes through the same helper, so it follows the same rule. The figures label also gains a tool tip that breaks the count down, such as "1 overdue, 1 due, 1 due soon".

The test has to run the whole check under both the application's own palette and a dark one I build. It checks that the tint differs from Base and that its lightness stays more than 100 away from the Text colour, which is a rough measure of contrast. It also checks that not-due rows stay plain. The fixture's odometer readings give exactly one row of each class plus one far-off row.

For size, the window stops being fixed. Its minimum becomes the size it opens at, so resizing it smaller snaps back, and the lists take the extra room in both directions. The size should persist across openings and be fitted to the screen when the stored size would not fit. The test enlarges modestly, so the size within the test screen should come back exactly. A larger-than-screen case still needs a look at how the screen geometry behaves under the test platform.

Reload currently rebuilds the screen with nothing picked. I'll capture the current row of each list and the focused widget's object name before the rebuild, then restore them afterwards. A new test checks the indices, the row texts and the focus. The existing "starts afresh" test was asserting −1 for the mileage pick. After this change it should expect the row it picked beforehand, 3, and it still expects no pending fuel hand-over, which stays reset. Its comment needs rewording to match.

Separately, the help viewer's `lsthelp` becomes a plain text view rather than a list. The units test should read its text and split it on newlines. The keyboard tab-order expectations elsewhere probably need updating for the help viewer's find controls and the new cancel buttons too.